When saving settings fails, the error says only "cannot write [section] key to path" and never why the save failed: a missing folder, a read-only file, a folder at that path, and so on. A failed read of a file that exists is not reported either, so its defaults look like real values. Users need the reason, in the list's language, to fix the problem.

Right now IniFile::WriteString calls WriteProfileString, and WriteSection calls WriteProfileStrings. Both only check for a false return, then throw IniWriteError with a message built from the section, the key (for the single-key write) and the path. The profile layer already works out a reason for a refused write in the list's language ("нет такой папки", "файл только для чтения" and so on). It can also report why an existing file could not be read. I want to carry that through. IniWriteError takes the path and the reason and exposes both. The single-key write goes through WriteProfileStrings with one entry, so both writes share the call that reports a reason. The exception then always reads "cannot write path: reason". The section and key no longer appear in the message, and that is fine because the caller knows them.

For reads, ReadSection passes a pointer to IniValues::readProblem_ into GetProfileStrings. ReadProblem() stays empty when the file was read or does not exist. Any catch sites that match on the old message text probably need a look. Tests should check the reason text for each refused-write case, and check that a missing file leaves ReadProblem empty.